The fault matrix (each fault the instrument or driver can cause, under both protocol codes, with and without raw data offered) only runs against the engine's test double. The real USB bulk transport over the simulated pipes never meets those faults. So nothing checks that it ends each run with the right status text and leaves only acknowledged packets on the instrument. The same matrix should run over the USB bulk path. The catch is that this path's pipe read has no time-out: when the instrument goes silent, only the user's Abort ends the run, and the run must then end as an abort.

Today the matrix rows sit in the update engine's test file as the FaultRow struct and the kFaultRows table, and only the double's transport paths use them. The other files I change move that table into a shared tests/fault_matrix.h, with helpers for the block, the instrument setup, adapting a row to a path (FaultRowOnPath) and the after-run check (ExpectInstrumentAfterFault). The kernel MIDI tests pick it up as well. In the USB bulk test file I need a parameterised suite over kFaultRows, named by each row's name. Each row runs protocol codes 0 and 1, each with rawOffered false and true, under a SCOPED_TRACE so a failing cell is identifiable.

The hard part is the SILENCE rows. Kernel MIDI can cap its polling with KernelMidiSetPollLimit and let the run fail by itself. The USB bulk pipe read has nothing like that, so a run facing a silent instrument would wait forever. For those rows I start the update on its thread with TestAbortRunningUpdate and abort it, and I overwrite the expected text with "User aborted.". That is why the row copy here is not const. The helper's fixed settle time is the weak point. If the abort lands before the run reaches its wait, the instrument may have received fewer messages, and the acknowledged-packet check would be flaky.

So I give TestAbortRunningUpdate an optional reached() callback, defaulting to nullptr so existing callers keep their behaviour. It polls with 1 ms sleeps for at most 10000 rounds and then applies the settle time. The bound matters: a wait that is never reached still leads to an abort and a failed expectation, not a hung test. My predicate, SilentWaitReached, holds once VirtualInstrumentMessageCount() exceeds the row's lastMessage and UsbSimWaitingReads() is above zero. In other words, the instrument has taken the last message the row expects, and a pipe read is actually blocked. The row's lastMessage goes through a file-level global because the callback takes no arguments. After that, a 50 ms settle is enough.

Every cell must start clean. An abort leaves the transport stopped, and that stop is kept until the pipes are opened again. So each cell calls UsbBulkClose, free_cusbbulk, UsbSimReset and init_cusbbulk, adds the path-0 device with instrument set, and arms UsbSimSetWriteFault only when failSendAt is not negative. Then it opens with UsbBulkOpen, asserting success and printing the error text if it fails. Rows that are not silent set g_updateEngine.fileName and call RunUpdate directly, expecting 1 only when the row completes. I need logview/log_surface_record.h for RecordedStatusRow.

The test should pin down four things for every row and cell: the return of RunUpdate for rows that are not silent, whether "Update Completed!" is logged exactly when no failure is expected, the first recorded status row equal to the expected text (or the abort text for silent rows), and through ExpectInstrumentAfterFault, that the instrument holds only the packets it acknowledged.